Every minimum-finding method (Fourier fit, chord bisection, sliding integrations, tracing) reports its time of minimum and error under its own field names, some relative and some absolute. Callers and tests should read every method's minimum and error the same way.

Today the tracing result carries an absolute `time` and an `error` alongside its `timeText` and `errorText`. The Fourier fit exposes `Xo` and `error`, the bisection `T`, `E` and `n`, and the sliding solve `tmin` and `err`. Each caller has to know which spelling belongs to which method, and tracing is the odd one out because its time already includes `HjdBase`. I want one shared minimum value holding `rel_time` and `error`, exposed as `minimum` on every result. The time stays relative to `HjdBase`, as the other methods already give it, so tracing has to stop adding the base itself.

The tracing tests should then check `HjdBase + minimum.rel_time`. That covers the fold left of the data, 2458739 - 3.0, and the full value 2458739.92912345. They should also check that `minimum.error` stays 0.0001. The formatted `timeText` and `errorText` keep their current strings, and the tests pin those as well. The bisection count, which was `n`, becomes `chords` so it is not mistaken for a data count. Every construction site of these results probably needs a look too.